Blits from a monochrome source onto a colour destination skip the quick one-to-one path. This covers SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and the DSna operation (0x00220326) with no pattern. A button's glyph or mask drawn from a monochrome bitmap therefore has every pixel worked out through the general case. That path is slow for such common drawing. These blits should take the row-at-a-time path as colour sources already do. The pixels they leave must be exactly what the general case leaves today, including the text and background colour mapping and any clipping.

In Blit, the row-by-row shortcut needs five things: a source and no pattern, one of the plain codes (0xCC, 0x88, 0xEE, 0x66, 0x22), no scaling and no mirroring, and only colour destination pieces. It also requires !srcMono. So any monochrome source falls through to the per-pixel general case, even when the destination is colour and the operation is a simple copy or combine. Nothing in the shortcut's per-row logic depends on the source being colour. What it lacks is the rule the general case applies to a monochrome source: set bits become the destination's background colour, clear bits its text colour.

I plan to drop the !srcMono condition. Before the row loop, when srcMono is set, I rewrite sbuf once: a nonzero entry becomes dstBk and zero becomes dstText. After that the loop treats the source as ordinary colour pixels. I prefer a single pass over sbuf to branching on srcMono inside each row. It keeps the hot loop unchanged, and sbuf already holds exactly the w by h region being blitted. I still need to confirm that nothing reads sbuf as raw bits after this path, which probably returns straight away. Monochrome destinations stay excluded by the existing check on the pieces, so the monochrome-to-monochrome case is not touched. Clipping comes from the pb bounds and the per-piece spans, the same as for colour sources.

The test needs a reference that is guaranteed to go through the general case. ANDing each operation with a white pattern does this. The pattern makes usePat true, and the resulting codes (0xC0, 0x80, 0xE0, 0x60, 0x20) leave the same pixels. I run both an 8 by 4 monochrome bitmap with distinct rows and a colour canvas as sources. The destination is offset and larger than the blit, with text and background colours set and an excluded clip rectangle. I compare every destination pixel between the two paths, so that colour mapping, clipping and borders all match.